When the [SYSTEM] LANGUAGE setting names no language file, reading the configuration quietly switches to English and pops up a warning listing the languages it found. Names are also matched ignoring case, so "english" counts as English. This should change: the setting should select a language file only by its exact display name, case included. A value that matches nothing should select no language file, and reading the configuration should show no prompt. An empty value or a missing key still means English.

Today `ReadConfiguration` cuts the LANGUAGE value to `kLanguageNameLimit` and falls back to `kDefaultLanguage` when the value is empty. It then looks the name up in the Language data folder. If `FindLanguageFile` returns nothing and the name is not the default, it looks up English instead and calls `prompter.ShowMessage` with a Warning. The text of that warning comes from `UnknownLanguageText`, which names the configured value and the display names from `ListLanguages`, or "(none)". I want a single lookup with the configured name. The result goes straight into `config.languageFile` and then `Messages`. Then `UnknownLanguageText` and the fallback branch go away, and `ListLanguages` is probably no longer needed in that file.

An exact match also means case matters. Removing the fallback does not cover that by itself, so I still need to check how `FindLanguageFile` compares names. The case-insensitive comparison probably has to go there too. After that, "english" gives an empty `languageFile`, the same as any name that matches nothing. The main window test also selects a language through this path. Its data rows lose the `warned` column and the "case ignored" row. That test is the right place to check how the window starts when no language file is selected, and that still needs a look.

In the table-driven `ReadConfiguration` test, the "case ignored" row becomes "case matters" and expects an empty file name. The loop already asserts `prompter.shown.empty()` for every row, so it now checks that no row prompts. The separate test for the unknown-name warning is removed along with the behaviour it checked. The rows for an exact Cyrillic name, CRLF with a BOM and quotes, and an empty value meaning English should keep passing unchanged.